Two tests in the drserver other-session suite each define their own identical local helpers: one runs SQL as APP and commits it, and one runs drserver as BOSS and requires that it succeed. The copies can drift apart, and every new test in the suite that needs the same steps has to paste them again. The suite should have one shared way to do these two things that every test can use. The tests should keep their meaning and outcomes exactly as they are.

Right now `ALongLivedQuerySessionAnswersAsAFreshRunAfterAnotherSessionsDrop` and `ASessionsKeptKeyLookupAnswersAsAFreshRunAfterTheKeyMapChanges` each start by defining two lambdas. The `app` lambda runs the SQL through `client_.run(connect("APP"), ...)`, then runs "commit", then calls `client_.logoff()`. The `boss` lambda calls `drserver(args, &out)` and uses `ASSERT_EQ` to check that it returns 0, with `out` as the failure message. The two copies match word for word. Other tests in the fixture probably want the same steps, so this is a good time to make them shared.

The natural place for them is the `DrserverOtherSessionTest` fixture. It already holds `client_`, `connect`, `drserver` and `fresh`, so I will add `app` and `boss` as member functions with the same names and signatures. The call sites inside the test bodies and inside the `Case` change closures can then stay exactly as written. A free function would not work, because it could not reach `client_` or the fixture's helpers. The lambdas captured everything by reference, and member functions reach the fixture state through `this`. The closures inside the tests must therefore capture `this`, which the `[&]` captures already do.

There is one catch with `boss`. `ASSERT_EQ` returns from the enclosing function, so inside a member function it aborts only `boss` and not the whole test. That is the same as the lambda today, so behaviour does not change. Because of this, `boss` must return void. The tests' local `rows` lambda is used by only one test, so it stays where it is. Nothing new needs testing: the two existing tests should build and pass as before, and that confirms the move.